In the SQLite connection, `execute` and `executeTyped` each start with the same preparation before running a statement. If the connection is closed, they report "The connection is not open" as a ConnectionLost error. Otherwise they detach whatever cursor the previous command left active. The two copies can drift apart the next time one of them is touched. I want this preamble to live in one place so both entry points behave identically. Nothing should change for callers.

Today both `execute` and `executeTyped` open with the same eight lines. When `db_` is null they call SetError with the message "The connection is not open", code 0, an empty string and DbErrorKind::ConnectionLost, then return nullptr. When `active_` is set they call `detach()` on it and clear it. After that the two paths diverge. `execute` clears `messages_`, starts the command timer and builds a SqliteCursor. `executeTyped` looks up a kept statement. The duplication is small but exact, and it is exactly the kind of guard that gets fixed in one place and forgotten in the other. This fits the wider cleanup happening alongside it, which pulls shared helpers out of the literal/parameter formatting and the benchmark files.

I'll add a private member, `readyForStatement(DbError*)`, that returns false after setting the error, or detaches the active cursor and returns true. It has to be a member and not a free helper because it touches `db_` and `active_`. I keep it limited to these two steps. `messages_.clear()` and `cmd_.begin` stay in `execute`, because `executeTyped` doesn't do them here, and folding them in would change its behaviour. The order also stays the same: the closed check runs before any detach, so a closed connection leaves `active_` untouched, exactly as now. Existing tests should keep passing. A test worth pinning is that both entry points, called on a closed connection, return null with ConnectionLost and the same message. Another is that a new command detaches the previous cursor.